The sync test fixture relies on a fake server that only plays the OAuth token endpoint. It should instead use the shared, general fake HTTPS server from the testing library, so that tests and benchmarks draw on one common set of test helpers instead of keeping narrow or duplicated ones.

The fixture keeps `token_endpoint` as a `std::optional<testing::FakeTokenServer>` and includes the matching header from ombrelin_testing. That server is built for one job, answering token requests. I am moving the testing library toward general helpers. Elsewhere the same work happens: the local `rfc2822_date` copies give way to `testing::message_date`, and the benchmark uses the shared `block_on` instead of its own. In that spirit the token endpoint becomes a `testing::FakeHttpsServer`, included from `fake_https_server.hpp`.

The member keeps its name, so the fixture's code that uses `token_endpoint` stays the same, as long as the new server accepts the same construction and exposes what the OAuth setup reads, likely its URL and the `TestCa` certificate. I still need to check that. The other users of the old header also need a look. A test should pin down that an OAuth-backed account still fetches a token through this endpoint and syncs against Dovecot.